Typing Japanese with an input method on a grid cell that is not yet being edited breaks the word. The first preedit opens the cell's editor, but as the focus moves into that editor the input method commits what it holds. The first romaji letter lands raw in the cell and the rest of the word starts a new composition. Temporarily telling Qt the view takes no input-method input does not stop this. The wanted outcome: the whole composition, from the first letter to the commit, ends up intact in the cell's editor. A combo cell's list must stay closed throughout.

Today `inputMethodEvent` opens the editor on the first text it sees, commit or preedit. Around `edit(currentIndex(), AnyKeyPressed, nullptr)` it clears `Qt::WA_InputMethodEnabled` on the view, then restores it. It takes `QApplication::focusWidget()` as the editor, checks that it sits in the viewport, forwards the event and asks the input method to requery everything. The idea was that Qt would not hand the composition to commit if the widget losing focus claims no input-method support. In practice the input method itself commits on the focus change, so the trick does not help. As long as the focus moves while a composition is open, the word gets split.

So I want the focus not to move until the composition ends. When the editor is opened for a preedit with no commit, I set a flag, `openingForPreedit`, for the span of the `edit()` call. The delegate reads it when creating the editor and gives the editor the view as its focus proxy. When `edit()` then focuses the editor, the focus stays on the view. I keep the editor in a `QPointer` named `composingEditor`. While the view is editing, each later input-method event is sent straight to that editor. When an event carries a commit, or an empty preedit (the composition was cancelled), I drop the focus proxy and focus the editor, so normal editing goes on there.

The alternative the code suggests is a better attribute dance or resending the event after the focus move. Neither can help, because the commit happens in the input method at the moment of the focus change. Since the view keeps the focus, I can no longer find the editor through `focusWidget()`. I look up the open editor instead. After forwarding, I only ask for `Qt::ImCursorRectangle`, so the candidate window follows the cell without a full requery of the view's state mid-composition.

Edge cases. If the first event already has a commit, the flag stays false and the editor takes the focus at once, as before. If the editor closes during a composition, `closeEditor` clears `composingEditor`. The `QPointer` also guards against the editor being destroyed by the event I send it, so I check it before touching its focus. Forwarding only happens while `editing()` is true; otherwise the event falls through to the old path. Opening with `AnyKeyPressed` still keeps a combo's list shut.

The test for a combo cell should pin down the new behaviour. After the first preedit the grid is editing. A `QComboBox` exists in the viewport, but the focus is still the view, not the combo. The list is hidden, and the view still accepts input-method input, so further preedits and the final commit arrive whole in the combo.